When a winner is voided, the freed place is just left open, and the draw moves on without redrawing it. A voided place should be drawn again, logged as a replacement, before the draw goes on to later prizes, so each prize still ends up with its full number of winners.

Today voidWinner and voidVerifiableWinner clear the winner and log a void, but nothing records that the prize now owes a place. nextPrize only knows which prizes have places left, so a freed place is probably picked up only whenever the normal order reaches that prize again. Winners drawn for the freed place are logged as ordinary wins. I want a per-prize counter, tb_Prize.Replacements, gated by a new DatabaseExtras flag. Inside the same transaction as the void it goes up by one. When the replacement winners are recorded it goes down by the number recorded, floored at zero by max(0, …). Keeping it in the database, not in memory, lets it survive a restart. Clearing winners has to reset it too.

This header needs a new log event, kEventReplacement, and two statement builders: replacementDueStatement for the void and replacementDrawnStatement for the draw. recordRound and recordVerifiableRound then take a replacement flag. Tests should check that the count rises on a void and falls on a replacement draw. It must not go below zero or change when nothing is recorded. A rolled-back void must leave it untouched, and the log must read 补抽 for replacements.